Archives whose headers are encrypted are refused outright at open with ERAR_MISSING_PASSWORD. A caller therefore never gets the chance to supply a password, the way the installation worker does when a header read asks for one. Opening should succeed, and the first header read should return ERAR_MISSING_PASSWORD so a password can be set and reading can go on.

Separately, if a damaged byte in a file entry's header changes its block type, that entry must not be taken as some other kind of block and silently skipped. It has to show up as broken data.

The fixture table for the archive tests still expects the RAR 2.9 and RAR 5 archives with encrypted headers (rar29-aes-hp.rar, rar5-aes-hp.rar) to fail in RAROpenArchive with ERAR_MISSING_PASSWORD. That made sense while decryption was not available. Now that the handle carries a key cache and a password, the same open has to succeed. The demand for a password moves to RARReadHeader, which lets a caller call RARSetPassword and continue, as the worker does. For these two entries I change the open result to 0 and the last read result to ERAR_MISSING_PASSWORD, with no entries listed. The explanatory comment above the table needs the same update: here no password is ever given, so encrypted entries and encrypted headers both give ERAR_MISSING_PASSWORD, and the runs with passwords live in encrypted_test.cpp.

The second concern comes from making header parsing richer. The reader now knows more block kinds, such as the RAR4 0x76 head, and hash extras. A reader that dispatches on the type byte before it trusts the header could take a damaged file header as a service or comment block, skip it, and report a clean end of archive. The file would simply be missing, with no error at all. The header CRC in both formats covers the type byte. So the fix is to verify the header checksum before the type decides anything, and report ERAR_BAD_DATA whatever the type claims to be. It would be wrong to tie the check to entry headers only, because after corruption the reader cannot know the block was meant to be an entry.

To pin this down I want a test that corrupts exactly the type byte of the first entry. In RAR4 that byte sits at offset 2, after the 16-bit CRC. In RAR5 it sits after the 4-byte CRC and the size vint. I assume a one-byte vint for these small fixtures, which gives offset 5. If that assumption ever breaks, the test damages the size vint instead and can still pass quietly without touching the type byte. I get the entry's headerOffset from host::rar::HeaderReader directly, so the test file has to include host/rar/headers.h.

I try three replacement values. 0x7A is the RAR4 new-sub head, 0x75 is another old RAR4 block type, and 0x03 corresponds to a RAR5 service header. Each is plausible for one format or the other and would tempt a type-first reader into skipping the block. I use rar29-dos-host.rar and rar5-stored.rar, which are small, plain and unencrypted, so nothing else gets in the way.

For every damaged copy I run both RAR_OM_LIST and RAR_OM_EXTRACT through RunPass. The assertions are that no entry is returned and that the last read is ERAR_BAD_DATA. Listing and extracting may take different paths through the reader, so both modes matter. The damaged file is written to a TempDir, and the original fixture is left untouched.

Whether headers.cpp already checks the CRC before the type everywhere, including the RAR5 path that replaced ReadBlock5, still needs a careful look when I finish that side. This test is what holds it in place.